Several modeless windows (the pressure-drop sheet, the superheated-water sheet, the regulations dialog) each carry their own copy of the same "show once" logic. Each copy looks the window up in the window registry, creates and registers it if it is absent, centres it on the primary screen, then shows and raises it. The copies have already drifted: one sets delete-on-close in its constructor, another at the call site. We want one shared behaviour for all of these windows so they open, centre and close the same way.

Right now `Feuille_pertedecharge::afficher` runs a `qobject_cast` on `RegistreFenetres::instance().fenetre(kNom)`. If that lookup comes back empty, it creates the sheet and registers it, then moves it to the centre of `QApplication::primaryScreen()`'s available geometry. After that it calls show, raise and activateWindow. The constructor sets `Qt::WA_DeleteOnClose` itself. `Feuille_calculeausurchauffee` is a near copy of this. `Feuille_reglementation` differs in two ways: it sets the attribute at the call site and passes `feuille_menu()` as the parent. The about-box file already has a local `centrer` helper, which `afficher_modal` uses too. I'll add a shared header, `common/ui/affichage.h`. It will hold a template `afficher_fenetre<T>(nom, parent)` that does the lookup, creation, delete-on-close, registration, centring and raising, and a `centrer_sur_ecran` that replaces the local `centrer`.

Setting delete-on-close inside the template means the constructors shouldn't set it anymore. Otherwise the flag is set in two places, and the template's default may quietly be relied on elsewhere. One thing to keep: the parent argument has to be optional, so that the regulations dialog still gets the menu as its parent. The caller-specific steps stay after the call, such as `ChaineSaisie::aller` on the first input field.

Centring should still happen only on first creation, so a window the user has moved isn't snapped back when it's shown again. The null-screen case should still be skipped. The includes for `QScreen` and `QApplication` become unused here and can go. A test should open each window twice and check that only one instance exists and is registered under its name. After closing, the registry should no longer hold it, and reopening should create a fresh, centred window.